The wedge-reader flow test runs its whole sequence twice, once with the reader ending a scan with Enter and once with Tab. The Tab ending is already covered by the scan fields' filter and by the workload and check tests. Repeating the full flow for it only adds run time and duplicated coverage. The flow test should exercise Enter alone, and a note should point to where Tab is covered.

Right now wedgeFlow is data-driven. wedgeFlow_data supplies two rows, "Enter" with Qt::Key_Return and "Tab" with Qt::Key_Tab. The test fetches the ending and sends it after both the card "F6" and the bill code "K001". Every step is identical in the two rows except that key, including the save check ending in ",F6:K001:2" and the card field taking focus again with "F6" selected. The Tab path through the scan fields is exercised elsewhere: the filter itself, the TestFrmWorkload walk and TestFrmCheck. Across these tests the trend is to keep each behaviour in one place and let walks and flows stay lean.

So I will remove wedgeFlow_data and the QFETCH, and send Qt::Key_Return directly after both fields. The assertions stay as they are, so the Enter path keeps its full coverage. I will extend the comment above the test so a reader knows where the Tab ending is covered instead of thinking it was dropped. I should confirm that those other tests really do drive a Tab-ended scan before I lean on them.